Two series and simulation commands misbehave at their edges. When a series is created with a pulse count larger than the number of etalons the dialog shows, and no extra etalons are typed, the pulses past the shown list should keep the edit sequence's own etalons instead of being lost. Entries the typed text does not reach within the shown count should still read as 0, which is etalon 1. A simulation started after the all/none button has emptied the required list should not be refused. It should run on etalon 1 and show only its set-up summary.

In `okSeriesStructure` the pulse count is read first. The sequence text is then parsed with `readList` directly into `lpEditSequence` for `entries` slots, where `entries` is the larger of `wMeanPulses` and the typed `wPulseCountEdit`, capped by `wEditSequenceSize`. That limit exists so that no typed etalon is dropped when the user raises the count. The trouble is the case where the user raises the count but types nothing new. The dialog only shows `wMeanPulses` entries, so the text ends there. Parsing straight into the edit sequence probably leaves the slots past the shown list overwritten or zeroed, and the series then gets etalon 1 where the old sequence had varied values.

I want the rule split at the count shown. Up to `min(wMeanPulses, wEditSequenceSize)`, an entry the text does not reach reads as 0, the same way the shown list reads back. Beyond that point and up to `entries`, an unreached slot keeps whatever the edit sequence already held. I'll parse into a temporary vector of `entries` slots and use the number `readList` says it reached. Then I copy the parsed values in, zero the unreached slots below the shown count, and leave the rest alone. Passing a separate limit into `readList` would also work, but it would tangle a general parser with this dialog's rule, so the merge stays in the dialog handler. The whole text must still be read, not a fixed-size prefix. An earlier test already pins 58 entries coming through, and that has to keep passing.

For the test, I open the joint sequence and step it with `kCmdProcessNext` so the etalons vary. I take the first 25 and check that entries 18 to 24 are not all 1, because otherwise the test proves nothing. Then I create a series with a count of 25 and no sequence text. The dialog must show 18, and all 25 pulses must match the saved sequence. A second run types "7,8". The first two pulses become 7 and 8, pulses 2 to 17 become 1, and pulses 18 to 24 still match the sequence.

The pulse-count range also deserves pinning. The label reads "Number of Pulses in Series (from 6 to 30)". Both 6 and 30 must be kept, while 5 and 31 fall back to 18, the middle of the range. I'll check both `wMeanPulses` and the header's `wImpulseQuantity`, since an off-by-one in either comparison would show up in just one of the two.

The simulation change reverses the old test. Today `kCmdSimulation` with `wRequiredCount` at 0 shows `kTextNoRequiredEtalons` and opens no dialog. That refusal is unhelpful, because the all/none button can clear the list and the simulation then becomes unreachable. The set-up should give the empty list etalon 1 and go on. The set-up code probably needs a look to confirm where that default belongs. It has to be consistent with `requiredFlags` as well as the count, so the test clears the flags too.

The test answers dialog 105 with a series length of 200 and dialog 110 with a one-point grid and two repeats. It then expects `requiredList()` to be exactly {1} and a complete `lpRestErrorHeader`. It also expects exactly one message, whose caption is "getPulseEstAsRepeats", showing that no refusal or warning came before the summary. The new tests need `<algorithm>`, `<iterator>` and `<utility>` for `std::fill`, `std::begin` and `std::pair`.